The node-drawing code keeps its own local copies of facts that belong to the model. It has a private alias for the sub-circuit node type. It also decides whether a text note is multi-line by searching the note's value for a '/' character right in the drawing routine. A comment on the label box struct also describes it wrongly, as half width and half height. These local copies can drift away from the model's own definitions. The drawing code should rely on the model's definitions directly, and the comment should describe the struct correctly.

In this file an anonymous-namespace constant, kSubCircuitType, just re-exports model::ntSubCircuit. DrawElement uses it to choose DrawOpenBox for a sub-circuit with no FirstLine. DrawNodeShadow uses it to decide when to draw the eye marks under st.CheckEye. Further down sits a small Contains helper. Its only caller is DrawTextNote, which uses it to test n.Value for '/' when setting the multi flag. That flag controls how the note box is sized and drawn.

The alias adds nothing but a second name for one value, so I'll compare against model::ntSubCircuit at both sites. The '/' test is a rule about the node's content, not about how it is drawn. It belongs on the node, and the model should answer it as n.IsMultiLineText(). I need to make sure that member exists on model::TheNode with exactly the current meaning: true whenever the value contains a '/' anywhere. If it doesn't exist yet, I'll add it there with that behaviour. I could keep Contains and just rename it, but then the rule would stay private to the drawing code. Any other code that splits notes on '/' would keep its own copy. I should probably check for such copies and point them at the new member as well.

The edge cases are about keeping behaviour the same. An empty value or one without '/' stays single-line. A '/' at the very start or end still counts as multi-line. DrawTextNote takes n as non-const, but the predicate should be const so that const callers can use it too. Once its last caller is gone, Contains is dead and goes away. The LabelBox comment gets fixed to say that it holds the label text and its size. The struct stores text plus a TSize, not half extents, and the halving happens later through Half.

A test should check the model predicate directly. It should cover a value with no '/', with one in the middle, and with one at each end, plus an empty value. For drawing, a text note containing '/' should still take the multi-line path. A sub-circuit node with no lines should still get the open box, and its shadow should still get the eye marks when CheckEye is on.